The asset generator writes the game's archives, ship pictures and scripts, but no icon. The game window has no icon of its own. A desktop install also has no icon to show in menus or launchers. Since the game is now meant to be installable, with data under share/kelvane and a read-only data folder, both are needed. The generator should also paint the window's icon, a 64 x 64 BMP under Data that the game reads with its own decoder. It should paint desktop icons at 48, 128 and 256 pixels in the usual hicolor layout. The output must stay the same on every run.

Today main produces GFX.dxg, SFX.dxg, Loading.dxg, the ship BMPs with their ini files, and the copied Scripts, then stops. Nothing produces an icon. The game is moving to an installed layout: it finds its data beside the program or in ../share/kelvane, and it falls back to a cache folder when Data cannot be written. For that layout a desktop icon set is needed, and the window deserves an icon too. The generator is the natural place to make both, because the other artwork is already painted in code there.

I'll have one painting routine, from the Icon header, make every size in one pass, so all the sizes share one design. The window icon goes to Data/Icon.bmp as a 24-bit BMP through EncodeBmpFile. I'm choosing BMP over PNG because the game already reads BMPs with its own reader, and the game binary should not need a PNG decoder just for this. A 24-bit BMP has no alpha, so the 64-pixel image needs flattening: OpaqueIcon puts it onto the badge's dark ground. The desktop icons keep their alpha and are written as PNG through WritePngWithAlpha. Each one goes to icons/hicolor/NxN/apps/kelvane.png, with the folders made by create_directories. If the PNG writer fails, it reports through an error string, and I'll turn that into a runtime_error. That error then reaches the same "kelvane-assets:" stderr message and exit code 1 as the other failures.

The 64 size is picked out in the loop by comparing against WindowIconSize, so it must not also be one of the desktop sizes, and it isn't. Data already exists by the time WriteIcons runs, because the earlier archive writes put files into it. The output has to stay byte-stable from run to run, so the painting must not depend on the clock or on random state. The install rules that copy the icons folder into place still need a look, and so does the game side that loads Data/Icon.bmp for the window.

A test should decode Data/Icon.bmp with DecodeBmpFile and check that it is 64 by 64. It should also check that the corners are dark (below 40 brightness) and that the middle is bright (above 150). That shows the file is opaque, the game can read it, and it actually shows the ship.